There is no way from the ファイル menu to save the whole game record, with its variations and game information, as SGF record text. Users want a "save as SGF" command that does this without changing the format the record is normally saved in.

Today WindowPanels sets up the analysis and tree panels, the game information action in the ファイル menu and the forbidden-point confirmation, but nothing that writes the record as text. MOveTree can already write a file in a chosen record format through setRecordFormat and WriteFile. So the plan is a new menu action that lets the user pick a name, switches the record to kRecordText only for the write, and then restores the earlier format, so the user's own format choice is not overwritten. I put it just before the game information item. The class comment changes to list it.

The edge cases are the filename ones. If the user types a name without ".sgf" (compared ignoring case), I add it. Because of that, the name actually written may differ from the one the dialog confirmed. So I ask before replacing an existing file only when the name has changed, since the dialog probably already asked about its own name. A failed write shows a warning and returns false. On success I update the fileName flag, lastFolder and the caption. Tests should pin down the extension handling, the overwrite question and refusal, the restored format, and the warning when the file can't be written.